The OpenVPN driver only checks that the peer holds a server certificate when the account uses a user name and password, and it checks the old Netscape certificate type. Every run should require a real TLS server certificate (key usage and extended key usage). When the server fails that check, the run should stop at once, send nothing, and report a distinct state once.

Today openVPNAccountToArgumentArray adds "--ns-cert-type server" only when authUserPass is set. That leaves runs with a certificate alone unchecked, and it relies on an old certificate extension. I will use "--remote-cert-tls server" on every run instead. When OpenVPN rejects the peer it only logs and keeps retrying. So handleOutput should watch for "VERIFY KU ERROR" or "VERIFY EKU ERROR", log one line, report a new code 13, kOpenVPNStateServerRefused, and call disconnect(). Retrying cannot succeed. OpenVPN keeps retrying, so the message can appear more than once. A serverRefused_ flag, set under mutex_, makes sure the code is reported only once. The header contract comment needs a rule for this as well.

Test certificates must change too. The leaf helper needs a critical keyUsage of digitalSignature and keyEncipherment. The script's server certificate should drop nsCertType and carry keyEncipherment with serverAuth. A new "rogue" certificate from the same CA, without extended key usage, should end in code 13. The server's verify script records every credential it receives, so the test can check that auth-received never appears.